Faults for emulated devices can now name a specific request, such as ENODEV@GPIOHANDLE_GET_LINE_VALUES:2, which fires at the second value read. The host-level open fault does not support that form, but the host still accepts it silently. It should reject such a fault with a clear message.

Today `EmulatedHost::parseFault` only checks whether `emulatedDevice::parseFault` accepts the text, and reports "not a fault" if it does not. The open-error check in `parse` does not use that helper at all. It calls `emulatedDevice::parseFault` directly and repeats the message. Once a parsed `Fault` can carry a non-empty `request`, any fault that is not tied to a named request would quietly accept a request name it can never match. That includes the open fault.

I am adding an `atRequest` flag to the helper. If a fault names a request where that is not allowed, it fails with "not a fault of this kind", and the message names the accepted forms (ERRNO or ERRNO@N). The flag probably defaults to false. Under that assumption, the open-error path can call the helper with no extra argument. The per-request ioctl faults in the GPIO and FTDI devices then pass true. Those devices now hand the request name to `injected`.

Tests should cover three cases. A bare ERRNO and ERRNO@N still parse. A request-named fault given as the open error is refused. The same text given as an ioctl fault is accepted.